When the display device is lost, for example on a switch between full screen and windowed mode, frame screen surfaces are never told. The application's saved frame picture is then left holding a dead device surface. A frame's screen surface should release that saved picture when the device goes. With vsync enabled, the surface should also be set up for screen-mode changes.

Right now CreateFrameScreenSurface builds the frame's surface from the application's prototype. It copies full-screen state from app.frameSurface when there is one, then attaches the surface to the frame window and stores it in frame.surface. Nothing registers for device loss, and the vsync setting is never passed on. With full-screen switching now reachable from the menu and at startup, a lost device leaves app.frameSurface holding a stale surface. I'll register a lost-device callback on each frame surface, passing the ApplicationRecord as the LPARAM.

The callback has to be a free function because it is passed as a plain function pointer, and it sits outside the anonymous namespace. It returns early on a null argument. It destroys app->frameSurface only when the running frame is not using that same surface; otherwise it would free the surface the current frame is drawing on. The window-size surface, fades and cached object surfaces are probably handled by their own owners, so this callback leaves them alone. After creation, when Services().vsync is set, I call NotifyScreenModeChange(1). A test should check that a lost device destroys the saved frameSurface, and leaves it alone when it equals run.frame->surface.